The Qt front-end sources are formatted inconsistently. Single-line `if` bodies and one-line function bodies sit on the same line, access specifiers are flush left, and long calls wrap unevenly. The code should follow one house style so that future diffs stay readable and reviews focus on behaviour rather than layout.

In QtTextRasterizer::render, the early returns after the empty-text or non-positive height check, and after the zero-width or zero-height mask check, sit on the same line as their condition. The QString::fromUtf8 initialiser also runs past the column limit the rest of the code keeps to. The neighbouring front-end files have the same pattern: one-line destructors and setters, guard returns on the condition line, and lambdas wrapped in different ways. I want a formatter-style pass across the front-end. It should put every `if` body on its own line, give short function bodies a real block, and wrap long expressions consistently.

Behaviour must not change in this file. The 4096 and 1024 clamps, the early returns and the canvas fill all stay as they are, so layout is the only difference. Any check here is just that the code builds and the existing rendering tests still pass. I should leave logic alone while reformatting. In the main window, though, one label placement moves within its loop, and that ordering probably deserves a separate look at widget stacking.